The category editor window (and the other book forms around it) shows all of its user-visible text as hard-coded English: the window title, the labels with their keyboard mnemonics, the button captions, the accessible names that screen readers announce, and the "name (line N)" text of each list entry. None of it can be picked up for translation, so a localized build still shows English in this dialog. Every piece of text a user sees or hears here should be translatable, while object names used by tests and automation stay as they are.

Right now TCategoryForm builds its UI from plain string literals. The title passed to TForm is "Categories". The QListWidget, QLineEdit and QSpinBox get accessible names "Categories", "Category Name" and "Line". The labels read "Ca&tegories", "Na&me" and "&Line", and the buttons read "&Add", "Re&name" and "&Close". In reload(), each category item is formatted with QString("%1 (line %2)"). Because none of these go through the translation system, lupdate cannot find them and no translation file can replace them.

The fix is to wrap each visible or spoken string in tr(). The class already calls tr() in its own member functions, so it probably has the Q_OBJECT context that this needs. I'll keep the mnemonic ampersands inside the source text so translators can move them. For the list entries I'll pass the whole "%1 (line %2)" pattern to tr() and keep the .arg() calls. That lets a translator reorder the parts or translate "line", instead of me building the text from pieces. The same format appears in TExpenseForm's category combo box, and I'm wrapping it there the same way so both places match. In the TForm(...) initializer, tr() is static, so calling it before the base class is built is fine.

Some things stay untouched on purpose. Object names such as "CategoryList", "CategoryNameEdit", "TaxLineBox" and the button names are identifiers for tests and styling, not UI text. The "category" and "Name" arguments to LimitToColumn name a table and a column. The caption argument to that call is user-facing, probably used in a length message, so it becomes tr("Category Name"). I'm not translating the category names themselves, since those are user data. Other forms need the same treatment. Where captions sit in const char* tables, as in the bill issuer form, they need QT_TR_NOOP at the definition and tr() where they are used, because tr() returns a QString that can't be stored in a const char* field.

For tests: with no translator installed, every string must come out exactly as before. That means the window title is "Categories", the list items read "Name (line N)", accessible names are unchanged, and the mnemonics still focus the right buddy widgets. Any existing UI tests that find widgets by object name or accessible name should keep passing unchanged. A check that lupdate extracts the new strings in the TCategoryForm context would be a useful extra.